Every NMEA line the framer receives is copied byte by byte into the line buffer before the sink sees it, even when the whole line, from '$' to line feed, is already inside the chunk being fed. This copy costs time on the hot path. A line that lies whole in one chunk and fits the buffer should be handed to the sink where it lies. The sink must see the same bytes, length and line state as today, and the buffer must be left cleared afterward, whatever the read size.

Today, when Scan meets a '$', it reports a cut if a line was active, and StartLine drops any unfinished line by clearing the buffer. It then writes '$' into the buffer, and later bytes are stored and completed via CompleteLine. I want a fast path at the '$'. It uses NextBreak from at + 1 to look for a line feed before n. If one is found, and end - at does not exceed line_.capacity, I call sink.Line with a pointer into the chunk and length end - at - 1. That drops the character before the line feed, which is what completing does. I then return end + 1 so Scan continues after it. If there is no break, the break is not '\n', or the line is too long, the function returns 0 and the usual StartLine path handles it. That keeps the overflow and cut behaviour the same. The drop of an unfinished line has to move out of StartLine into Scan, ahead of the fast path, so both paths see a clean state.

During the call I set line_.active to 1 and line_.length to the length, then reset both before LineDone. Sinks that look at the state see what they saw before. The buffer is never touched, so it stays zero. The sink contract has to change: there is no NUL after the line any more, so a sink may not read past its length. The decoders probably need to take a pointer instead of reading the buffer. The test should feed the same stream at chunk sizes 1, 7, 100 and whole. Line lengths should be 1, 2, capacity-1, capacity and capacity+1. It should check identical events, the state during the call, and a zero buffer after.